In the flintmoor command-line tool, each command is spread across several places. The plan builder branches on the command name. The several-boards confirmation check keeps its own list of erasing commands. The update file check tests for "update" by name. The top-level runner special-cases "ports". A new command has to be added to all of these by hand, and it is easy to miss one. That kind of miss gives silently wrong behaviour, such as a new erasing command that skips the --yes check. I want each command described in one place, with the runner reading from it. Nothing visible to users should change.

Right now the run path dispatches on strings. planOf goes through an if-chain on o.command to build a JobPlan. "update" returns updatePlan from the three files. "erase", "erase-region" and "read" each set a kind. "write" copies the images and clears eraseWholeBlocks. Then address and size are copied for every command but update. runJobs works out "erases" from two literal names so it can demand --yes on several boards. It checks image files only when the command is "update". runCli sends "ports" to listPorts. Parsing probably repeats the same names again. So the facts about one command live in four or more places.

My plan is a command table. Each CliCommand row holds a name, a usage operand string, a parse function, an optional plan function, an optional run function, and flags for confirms, patchHeader and checksUpdateFiles. The parser attaches the matching row to CliOptions as o.row, and this file only reads from it. planOf becomes o.row->plan(o). The several-boards guard reads o.row->confirms. The file-check block reads o.row->checksUpdateFiles. runCli calls o.row->run if it is set and otherwise falls through to runJobs. I considered a switch on an enum instead. That would still put each command's facts in separate switches, which is the same problem under another name. Function pointers in a constant table keep the header light and need no virtual classes.

The row for ports has to point at listPorts from here. That means listPorts must leave the anonymous namespace. I close the namespace before it and reopen it after, and its helper portInfos stays internal. The per-command plan functions move next to the parsers. One detail to keep: the old code copied address and size into every plan but update's. Now only erase-region and read set them. For update, erase and write those fields were zero from parsing anyway, so this should be equivalent, but I will check that the JobPlan defaults match. runCli assumes o.row is never null once parsing succeeds. The usage path returns before that point, and the parser must reject unknown commands.

Tests should confirm several things. Every command still produces the same JobPlan as before. erase and erase-region on several ports without --yes still fail with "<command> on several boards needs --yes". update still stops on a bad file before any port is opened. ports still lists without opening a job.